When a controller's reply arrives after we give up on it, the bytes sitting on the line before the next frame are thrown away unread. A late answer is lost, along with its event. A server that keeps sending can also hold up the drain for as long as it sends. Over slow networks such as a VPN or a radio link, the fixed reply allowance leaves replies found late. The drain should keep what it takes, have a bound, and cut off a peer that floods. The allowance should follow the link's measured round trip.

Today ILineLink::DropWaitingInput discards whatever came in before a frame. The TCP version loops ReceiveNow until it gets nothing, so a peer that never stops sending keeps us in that loop indefinitely. Because the bytes are discarded, the protocol layer can never match a late reply to the request it gave up on. I am replacing it with TakeWaitingInput(Bytes&), which hands the bytes back. It takes at most what was waiting when it began and never more than kDrainLimitBytes, which I set at 4096: more than any few late replies could fill. It returns false when more than that was waiting or when the link failed, and a server link then drops the connection. A down link reports true with nothing taken, and the following write reports the failure. When nothing is waiting, it still does one read, so a closed connection is noticed.

For the allowance, I add NoteRoundTrip with a default that does nothing. The serial link keeps its zero allowance, while a TCP link feeds a smoothed estimate, late replies included. Every implementation of the interface and every caller of DropWaitingInput has to move over. Tests should pin down the bound on what the drain takes, a drop on a flood, and the late bytes coming back to the caller.